The simulator answers each peer at whatever port its command came from. The real processor does not: it always replies to a fixed port at the sender's address. Because of this the simulator hides bugs in editors that send from one port and listen on another. Make the simulator reply the way the processor does. The reply port should be settable from the orvx-sim command line, defaulting to 39030, with 0 meaning "use the simulator's own port".

Right now CSimServer keys a peer by the pair of address and port, taken from the received frame's fromIp and fromPort. Every answer, report and fault-injector flush goes back to that pair. To match the processor, a peer should be just an address, and everything should be sent to one reply port. I'll add replyPort to SimServerSettings, defaulting to 39030. Start resolves it once the link is bound: 0 means the bound port, so tests that use an ephemeral port still have both ends on one number. I'll store it in an atomic and expose it as ReplyPort(). The option parser takes --reply-port with the same 0..65535 range as --port, and the usage text describes it.

Making the peer an address changes behaviour. Reports requested from one port and stopped from another now count as the same peer, and fault state is kept per address. The test fixtures must bind their client on the reply port. Since the simulator's own port is taken on its own address, each client needs a separate loopback address. A test should show that a command from a stray port is answered on the reply port, and that a report stream can be stopped from a different port.